The board window keeps the game's progress only in its widgets. The player's score lives in the text of LblPtsJoueur, the move history in TxtHisto, and the move and draw counters are loose fields. Validating a move means parsing the score label back into a number and appending formatted text to the history box. Tests have to type strings into labels to set a score. I want the score, counters and history held as real data in one place, with the labels drawn from that data. The window should show exactly what it shows today.

Right now CmdValider_Click adds a word's points by reading LblPtsJoueur->text().toInt() and writing the sum back. SubHistorique increments NumTour, formats NumTirage into LblTirage and into a history line, and then appends that line to TxtHisto with appendPlainText, or sets it if the box is empty. CmdNew_Click resets each label and counter separately. The end-of-game code and the score-recording path then read the score back out of the label. The UI is the source of truth, and every reader and writer repeats its own formatting.

I'll move this state into a small value type that FrmPlateau holds as Tour. It carries Score, NumTour, NumTirage, TirageAffiche and Historique as a QStringList. NoteCoup(w) records a validated move, Commence() resets for a new game, and DeuxChiffres pads a number to two digits. A single AfficheTour() then paints LblPtsJoueur, LblTirage and TxtHisto from Tour. I thought about keeping the separate ints and only adding a score field. That would leave the history as text built inside SubHistorique, and the draw formatting would still be spread around. One struct with one display function keeps everything consistent.

One edge case matters. A stopped or abandoned game shows the draw number as "0" on a single digit, not "00". AfficheTour has to special-case TirageAffiche == 0 and pad only non-zero values. The history is now rebuilt with join('\n') instead of appended, so I need to confirm the text still matches line by line. SubPositionSolution and CmdSolution_Click test NumTour and must switch to Tour.NumTour. The abandon and end-of-game code in FrmPlateauFin.cpp probably still clears labels and reads the score from LblPtsJoueur. It needs a look so that it resets Tour, reads Tour.Score and then calls AfficheTour. The score-qualification path, which decides whether to offer a best-score entry, should take the number from Tour.Score.

The tests change along with the code. The fixture that sets up a mid-game window should fill Tour and call AfficheTour instead of writing label text. The abandon test should also assert that Tour.Score is 0 and Tour.Historique is empty, alongside the existing label checks. Those checks still expect LblTirage to read "0" and the draw number to be 0. The score-offering tests should set Tour.Score from the integer value, not the label. The marker tests need the renamed counter. Together these pin down that the model and the display agree after an abandon, and that the single-digit "0" display survives.